On an ordinary list view (not LVS_OWNERDATA), LVM_SETITEMCOUNT is only a hint, yet a very large count makes the control reserve storage for that many items at once. A hint should never cost a huge allocation. The header should also say what really limits the owner-data item count.

Today LVM_SETITEMCOUNT clamps WParam to 100'000'000. When FOwnerData is false, it calls FItems.reserve with the full clamped count and returns TRUE. A caller that passes a generous estimate, or just a big number, makes the control try to allocate space for up to 100 million items before any are inserted. That can fail outright or tie up memory for nothing. The reserve is only an optimisation, because the vector grows as items are inserted. So I will cap it at a modest size, 1 << 20, rather than drop the hint: realistic counts still get the benefit. Rejecting large counts would be worse, since the message is documented as a hint and should keep returning TRUE.

The owner-data path still goes through SetVirtualCount, where the list keeps a small selection/focus record per item. There, memory is the real limit, not the 100 million the message accepts, and the OwnerData() comment in the header should say so. A test should send a huge count to a normal list, check that it returns TRUE without throwing, and check that inserting items afterwards still works.